Converting a tool table walks the whole text more than once before it writes anything. One pass checks the encoding, another looks for rows wider than seven fields, and then the conversion pass copies every row into owned strings. Large tables pay for each of these. I want the checks done in a single pass, and the rows read without copying, so big conversions get faster. Errors and the order they are reported in must not change.

Right now convert calls find_undecodable_byte, then check_tool_table_rows, which re-parses every record through next_csv_record just to count fields. Only after that does for_each_tool_record fill a tool_record with assigned strings for each usable row. I'll replace check_tool_table_rows with find_table_flaws(table_text, check_utf8). It scans once and returns a table_flaws holding the first invalid UTF-8 offset (looked for only when asked) and a text describing the first wide row. The wording of that text stays the same as the old runtime_error. UTF-8 can't be checked like this when the default encoding is a code page, so the caller asks for it only under UTF-8 and otherwise looks for bytes outside the code page. A bad byte still gets reported before a wide row, wherever each one sits. The header stays exempt from the width check.

Reading rows gets for_each_tool_row, which hands over a tool_row made of views. That row is valid only during the callback, and the header has to say so. for_each_tool_record stays as the copying wrapper. I won't keep a list of rows from the first pass, because a record can be larger than the ten or so bytes of table a tool needs. Tests should pin down two things: the flaw message and its line number are the same as the old ones, and a bad byte takes precedence over a wide row when both are present.